In preview/watch mode, every rebuild re-lists all jobs and starts a fresh incremental build from scratch, even for a small edit. Rebuilds should keep the build state between changes and only re-plan when needed, so that edits are picked up quickly.

Today the header offers only buildJobs (and runJobs on top of it). buildJobs makes its IncrementalOptions internally, attaches a notice callback that writes warning lines to errorFd, constructs an IncrementalBuild, begins it, compiles, and collects dependencies for every job. The site rebuilder calls it on each change, so nothing carries over between rebuilds. To keep a resident build alive in the rebuilder, I need to split this in two. incrementalOptionsOf becomes public and takes errorFd so that the notice wiring lives in one place. The compile-and-finish part becomes compileBegunBuild, which works on a build the caller has already begun and reads the jobs from build.plan().

Dependency collection stays in buildJobs, because the rebuilder follows dependencies itself and only needs those of the pages it judged. I'll note on RunOutcome that dependencies are filled only by buildJobs. In the other file, incrementalOptionsOf has to move out of the anonymous namespace. A test should check that buildJobs still reports the same failures, warnings and dependencies as before. It should also check that compileBegunBuild on a resident build prints the early warnings once.